When a transfer fails on a customer's machine, the program's log says nothing about the worker threads that did the work. Nobody can tell whether the cut, the download or the watermark check ever started, whether it finished, or how far a download got before it stopped. Each of these workers should write a line to the program's own log when it starts and another when it ends. The downloader should also log each item it completes, with the running count against the total. Then a failure in the field can be traced from the log alone.

The dialog owns the transfer machinery as members: m_pDownloader, m_pCutter and m_pWaterMark, beside helpers like m_downloads and m_streamPorts. The worker procedures behind them (CutFileProc, DownLoadProc, WatermarkCheckProc and CDownLoadFile::DownLoadThread) probably run silently today, or at least nothing of theirs reaches the log file that sits next to the executable. So a support engineer reading that file cannot tell which stage died. What I need is a log sink the workers can reach from their threads. I give the dialog a ScrivelTransferLog member that it passes down to them, so they don't each open the file on their own. That keeps writes going through one place and keeps the line format the same everywhere.

Each line carries the procedure name as a prefix, then the message, for example "CutFileProc: CutFileProc线程开始！" and "WatermarkCheckProc: 水印检测线程结束！". The downloader writes "CDownLoadFile::DownLoadThread: Total: 20000, DownLoaded: 1" after each finished item. The messages are Chinese text in UTF-8, so whatever writes them must not re-encode them. If it did, a byte search for the same string would fail.

For the test, the log file is shared and persists across runs. It is found by taking the module path from GetModuleFileNameW and replacing everything from the last dot with ".log". I record the file's size before the test and only search the text appended after that offset, so older runs can't satisfy the check. The watermark end line is written from a thread, so I pump until it shows up rather than reading once. The test then runs a cut, a download of one checked recording and a watermark check in turn. It asserts that the seven lines appear in order: cut start and end, download start, the per-item progress line, download end, then watermark start and end. Checking order matters, not just presence, because a start written after its end would show a logging bug. On failure the test prints the appended text so the cause is easy to read.

A small helper on the fixture that pushes one checked recording keeps the download setup readable. It may serve later tests as well. How the workers get the log reference still needs a look at their constructors.